On dialects 84 and 91, when a second tool starts its contour at the same X where the first tool finished, the output after the tool change can leave X out of the first positioning move and write only the Y word. That is wrong after a tool change, because the machine's real position no longer matches what the program last said. The program after a change should match what dialect 109 already produces: a move that states both X and Y (for 84, "G0 X35. Y30."), with no bare "G0 Y30." line.

Both tool-change templates already move the new tool to the start point. Sequence 84 does it with "G90 G0 X{sx} Y{sy} Z{safe}" right after the spindle starts. Sequence 91 does it with "G0 X{sx} Y{sy}" after the dwell and before M10. In neither template does that start move carry any marker that tells the output stage the tool is now at the start point. So the later "G0{axes}" line, and the first moves after it, are probably worked out against a state that does not match what the template just did. The symptom is the one the whole-program test catches. If the second tool starts at the X the first tool ended on, the first contour move comes out as "G0 Y30." with X dropped, when it should state X as well.

My fix is to use the same marker as the other templates, not special code for these two numbers. I add {atS} where each template reaches the start point. The 109 case in the same test already expects "G0 X35 Y30" and forbids "G0 Y30", so it is probably built with this marker already. In 84 the same block also sends Z to {safe}, so I add {zsafe} there too. That way the tracked Z agrees with the safe height the block just moved to. In 91 the Z move comes later, on its own line after M10 ("G0 Z{safe}"), so that block only gets {atS}. The rest of both templates stays as it is.

There is one edge case in 91. The "{?rotused}G0 X0 Y0{XY0}" line moves away from the start point whenever the rotary is in use. With the rotary on, the test would no longer be checking what I want. So the 91 case turns the rotary off by setting RotaryDiameter to 0, and the start move is then the last XY placement before "G0{axes}". I still need to confirm how {atS} and {zsafe} are expanded, and that adding them changes no other output for 84 and 91, such as decimal formatting or block numbering.

The tests add a case for each dialect to the program table, both using a second tool that starts at X35. For 84 the output must contain "\nG0 X35. Y30.\n" and must not contain "\nG0 Y30.\n". The trailing dots are that dialect's number format. For 91, with no rotary, the output must contain "\nG0 X35 Y30\n" and must not contain "\nG0 Y30\n".